Batch folder comparison that writes an HTML report runs every pair to completion and gives no sign of progress. On large trees it looks frozen and can't be stopped except by killing the process. It should report progress while it compares each pair and while it writes the file. It should also honour a cancel request. A cancelled run must end with the usual cancellation error and must leave any existing report untouched.

Right now `write_batch_report_at` loops over the pairs and calls `compare_dirs` with default options and no progress object. It then builds the whole document in memory and hands it to `report::replace_file` once. Nothing can observe or interrupt the loop. `compare_dirs` itself now accepts a `tasks::Progress*`: it begins a "walk" phase, threads the pointer into `walk_tree`, and checks for cancellation in the content comparison. So the batch writer only needs to accept the pointer and pass it through. `write_batch_report` forwards it, and the header defaults it to nullptr so existing callers keep working.

There is a subtlety. A cancelled `compare_dirs` may still return a value, with the content pairs it never reached left unsettled. If I only looked at the result, I would fold a partial comparison into the report as if it were real. So right after each `compare_dirs` call I check `tasks::is_cancelled` and return `tasks::CANCELLED` before looking at the result. Only after that do I fall into the existing error-block or summary handling.

After `report::append_end` I begin a "write" phase sized by `doc.size()` and check cancellation one last time before `replace_file`. Once the rename happens the report is complete, so that check is the last point where cancelling means "nothing written". I'll say so in a comment.

Tests should pin down two things. A null progress behaves exactly as before. A progress that is already cancelled returns the cancelled error and leaves a pre-existing output file byte-for-byte unchanged.